Today the corpus index cannot say which real couplets are the middle couplets of a 律诗, and those are the couplets the form asks to run in parallel. It records nothing about what a line speaks of, or which characters mark each mood. Its only sense of parallelism comes from association arrays, not from a model learned on 律诗. The index should carry these facts, learned at build time, and expose them to the service. A file that lacks any of them, or carries them in the wrong shape, must be refused as damaged at load time.

When it loads, `CorpusIndex::FromFile` collects each slot's texts, traits, couplets and postings. It then reads the global tables and builds `AssociationArrays` from five sections: vocabulary, cohesion, cohesion signs, `kParallel` and `kParallelSigns`. Parallelism is therefore part of `Association`. `LineTraits` ends with two reserved bytes, and `CheckLines` insists that both are zero. Nothing records a couplet's kind, a line's moods, or the characters that mark a mood.

The service needs three things. First, it needs to know whether a couplet is a middle couplet of a 律诗, so it can demand parallelism only there. Second, it needs a proper parallel model, a weight vector over per-character classes, in place of the sign arrays. Third, it needs moods for lines and characteristic images for each mood class. The builder will learn these with new mood and parallel learners, and the loader must map and validate what they write.

I keep each new table as its own section and do not fold them into existing ones. The couplet kind becomes a byte per couplet in a per-slot `couplet_kinds` span, parallel to `couplets`, with a `kMiddleCouplet` bit. That leaves room for other kinds later and keeps the `Couplet` struct unchanged. A line's moods fit in the two reserved bytes of `LineTraits` as `PackedMoods`, so the `sizeof(LineTraits) == 16` assertion still holds. For that reason `CheckLines` must stop requiring those bytes to be zero. Whether some packed mood values should be rejected depends on `PackedMoods` itself and still needs a look. The parallel model moves out of `Association` into a `ParallelModel` built from `kParallelModel` weights and `kParallelCharacterClasses`. That model gets its own `Check` before construction, mirroring how `Association::Check` guards `Association`. The mood images become one fixed-width table of `kMoodClasses * kCharacteristicCharacters` UTF-16 units.

Several edge cases need care. A mood may have fewer images than the fixed width, so the table pads with '\0', and `CharacteristicCharacters` cuts at the first '\0'. If there is none, `find` returns npos and `substr` keeps the whole row. A mood value beyond `kMoodClasses` yields an empty view instead of reading out of bounds. The table's size is checked in `CheckReadingsAndSources`, so the slicing arithmetic is always in bounds. In `CheckLines`, `couplet_kinds.size()` must equal `couplets.size()`, since `IsMiddleCouplet` indexes the kinds with the same couplet number used for `CoupletAt`. Callers pass numbers below `CoupletCount`. Renumbering the `Kind` enum changes section ids, so an index built before this will report missing sections and must be rebuilt. That is acceptable because the loader reports it plainly as damage.

Other parts must change alongside the loader. The section enum and its layout comment need the new kinds. `AssociationArrays` and `Association::Check` must drop the parallel arrays. The header needs `Parallelism()`, `CharacteristicCharacters`, `IsMiddleCouplet` and the new members. The builder must learn moods and parallel couplets, track the middle couplets of 律诗, and write every new section. Moving `WriteRuns` into a shared writer helps there.

Tests should cover the following:
- A fresh build loads cleanly.
- Stripping any one new section gives the "is missing or of the wrong kind" corruption.
- A mood table of the wrong length is refused with "the moods' characters are not whole".
- A kinds section one short is refused with "couplets and their kinds disagree".
- `CharacteristicCharacters` returns a padded row trimmed at '\0' and a full row whole.
- `IsMiddleCouplet` is true exactly for the couplets marked middle.
- Line traits round-trip their moods through the former reserved bytes.